Drawing a level's map costs too much per frame. Every tile is a separate world object, and each one is drawn on its own. The game's levels are made mostly of such tiles, so the draw time grows with the size of the map and leaves less room for monsters, cones and the status strip. The map should draw cheaply as one piece. It must look exactly as it does now, pixel for pixel, both in the window and when stretched full screen. Tiles that are fully covered by the opaque band drawn later at the bottom of the view should not be drawn at all.

Today the map's tiles go through the object manager as separate world objects. DrawAll walks them, and each one is drawn as its own sprite with its own transform, texture bind and draw call. The existing test only checks that tiles reaching into the view are drawn. The tiles never move, have no rotation, and sit on a regular grid of square cells. That is the case where one grouped draw can replace hundreds of small ones. I plan a tile layer in the graphics module. It is created with a column count, a row count, a cell size and a bottom-left corner. Cells are set per column and row, and the whole layer draws in one call. TileMap keeps the layer next to its Tile objects and marks each tile as in the layer, so the object path can skip it.

I considered making the generic sprite path cheaper, for example by batching any run of sprites that share a texture. The object list mixes tiles with actors and cones, though, and a generic batcher would have to prove that the order and state match. A layer that knows its grid can cull by view rect cheaply. It can also skip cells hidden under the status band without touching every object. That is why the draw takes a `hiddenBelow` value, with -INFINITY meaning no band.

The main risk is that the layer's output drifts from the per-tile output. That could come from rounding in vertex positions or from texture coordinates landing on a neighbouring texel, and the stretched full-screen case makes it worse. So the test that matters compares the two ways pixel for pixel. Both use the same map, with two textures and some empty cells. The test covers several camera positions, some with fractional offsets, in both window and full screen. Each texel in the test texture gets its own colour, so a shift of one texel shows up. The tiles are made through RedTile with the texture swapped in. The test calls FreeAll before filling the map so no stray objects remain, and it reads the back buffer after a glFinish.

One edge case I have to avoid rather than test. When pixel centres fall exactly on texel edges, either neighbouring texel is a legitimate result, and the two paths may disagree without either being wrong. That happens with the camera half a unit off in the window, or a quarter unit off in full screen. So the cameras I pick are chosen to stay off those positions, and the test comment says why.

The band culling needs its own test. The layer is one column and three rows of 50, starting at -300. With `hiddenBelow` at -220, the bottom cell tops out at -250 and lies entirely under the band, so it must be left out. The middle cell reaches -200, above the band, so it must be drawn whole. The test reads one pixel in each, expecting black where the cell is skipped and colour where it is drawn.

Alongside this, the graphics header gains an opaque flag on textures, worked out when the texture loads. Opaque texels at full opacity can then draw unblended, and there is a plain program for neutral settings. Both need tests of their own in the graphics tests. TileMap's Clear now has to free the layer as well as the tile list. The draw must leave the world transform at identity, because the code drawing after it probably relies on that.